Each collection class carries its own copy of the cursor walk (next/back with the -1 and -2 sentinels) and of the name/description list builder. The copies have already drifted apart in form. I want every collection to step and build lists identically, from one definition.

Today `vxGenSection` and `vxFFNCatCollection` each write out `NextIndex` and `BackIndex` by hand. Each also has its own anonymous-namespace `MakeList`. The general section handles an empty list and cursor 0 in one branch and maps -2 to the last index inline. The FFN version splits these cases: from -2 it goes to the last entry, or to -1 when empty, and otherwise it decrements. The result is almost the same, but the copies are written differently and can drift further. Its `MakeList` also hands the getter a pointer where the other hands a reference.

I'll put two protected helpers, `StepNext` and `StepBack`, on `vxBaseCollection`. They take the entry count and move only `cursor`, and each subclass still calls its own `SyncCurrent` afterwards. That way the base class needs no knowledge of entry types. `MakeList` becomes a static template in the header, since it must be generic over the element type, and it always passes a reference. The FFN lambdas switch to that. One edge case changes: for an empty FFN list, stepping back from a stale positive cursor now lands on -1 rather than decrementing. Tests should cover walking past the end to -2, then back to the last entry, stepping back past the front to -1, both directions on an empty collection, and repeated calls that stay on a sentinel and return false. Other collection classes may hold similar copies, and those still need a look.